The benchmark gate fails when two runs of the same build are compared. A routine's estimate sometimes drifts past a few percent inside a wide interval, and that noise trips the gate. The gate should fail only when the data clearly shows a change beyond the percent bound.

Right now `changedBeyond` treats b as slower (or faster) than a by more than `percent` % at a size when the test rejects and the estimate lies past the bound. Between two runs of one build, a routine's point estimate sometimes strays past a few percent. Its interval is wide, and the test can still reject, so the gate fails on noise. The fix is to require the whole 95 % interval of the ratio to lie beyond the bound, and not just the estimate. Lowering `alpha` or raising the threshold would also quiet false alarms, but it would blunt the gate against real regressions that have tight intervals. The interval condition targets the actual cause, which is a wide interval around a stray estimate.

The header comment needs to say this so callers know what a gate fails on. The existing convention stays: "faster by X %" means a takes X % longer. The body of `changedBeyond` in its source file needs the check. I should look there to see whether `SizeVerdict` already carries interval bounds. If it does not, the verdict computation has to store them. For the faster direction, the interval's upper end must lie below the inverted bound. Tests should pin down four cases. An estimate past the bound with an interval that straddles it does not trip the gate. An interval fully beyond the bound does trip it. Both directions should be covered, plus the case where the interval is beyond the bound but the test does not reject.